Dropping a table and reading its rows each look up the table's stored name in sqlite_schema with their own copy of the same query. That is the same case-insensitive match and the same "Tabela '%1' não encontrada" error, written twice. The two paths must resolve the name the same way, so the statements they build use the schema's own spelling. A fix to one must not silently miss the other. The behaviour of both should stay exactly as it is today.

Right now deleteTable closes the table and opens a Query on sqlite_schema filtered by lower(name) = lower(:nome), with tableName_ bound. It throws DatabaseError when nothing matches, takes the first field as the stored name, closes the query and drops the quoted stored name. readRows repeats that lookup almost word for word before assigning storedName_. The only real difference is the explicit schema.close() in deleteTable. I will pull the lookup into one private const member, schemaName(Connection&), which returns the schema's spelling or throws. Both callers will use it: deleteTable quotes its result into the drop statement, and readRows assigns it to storedName_. The comment saying the name is bound and only the schema's spelling reaches statements moves with it. The header gets the declaration. A const member fits because it only reads tableName_.

One thing to confirm is that letting the Query destructor release the statement is as good as the explicit close(). In deleteTable the query object lives inside schemaName and is destroyed when that call returns, before the drop runs, so it is already gone by the time the drop executes. Otherwise the behaviour should be unchanged, including the missing-table error text. Tests should still check that a table whose name differs only in case from the stored one gets dropped, and that a missing table throws. The existing clear-then-drop test is also being tightened to count one Opened and one DataChanged notification.